Loading VAMAS files has no bound on the load as a whole. Many large files can be read into memory together before anything checks that the target window can hold their points. A load that is too big in total should be refused before any file is read, and a load should stop as soon as the window overflows.

In loadVamasFiles, each path is read and parsed, and its blocks are staged as spectra and points. checkRoom against the workspace runs only once, after every file is staged. A long list of large files can therefore pile up in memory before the window's point limit is ever checked. Nothing looks at the total byte size either. runLoad already has the same change, so I'll match it. Right after the empty-paths return, I call checkLoadSize(paths) and return Refused through stop with its message. checkLoadSize only checks file sizes and opens nothing. I also move the checkRoom call inside the loop, after each file's blocks are staged, so an overflow fails with Failed early and staging never grows far beyond one window.

Nothing is committed before commitStaged, so returning early inside the loop still leaves the workspace untouched. The test should give five sparse 250 MB files to load, loadVamasFiles and loadFiles. It should expect Refused with the "1250 MB together, more than the 1024 MB" text, and no spectra added.